The play/pause toggle decides that playback has finished by checking that the input is at its end and no longer draining. That does not mean the last pictures were actually shown. Pressing play should start over only after the video has really played to its end. In every other case, including after a seek past the end or a fresh start, it should pause or resume as usual.

Today `ZKPlayerControl::onToggleClicked` restarts from 0 when `m_player->isAtEnd() && !m_player->isDraining()`. That pair describes the state of the input, not the outcome. In `drainAtEnd` the `playedToEnd` signal is emitted only when `playedOut` holds, yet `m_draining` is cleared either way. So an end that was cut short probably still looks finished to the control. The player itself knows the exact moment it played out, so I want it to expose that as state. The alternative is making the control combine more flags.

I will add an atomic `m_playedOut`. It is set in `drainAtEnd` just before `m_draining` clears, and only when it played out, so after a play-out no observer sees neither draining nor played out. It is cleared wherever a run reads on or begins. That means `readOnAfterDrain`, `initOutput`, `start` when the thread is not running, and `startAndWaitForInit`.

The test should pin down several points. While draining, nothing counts as played out. After the end, the state matches whether `playedToEnd` fired. A seek after the end leaves the player running and not played out. A stop followed by a fresh `start` also leaves it not played out.